The notes shown before writing a port configuration read the system's port state twice: once for the port checks and again for the control-base check. The two reads can disagree if claims change in between, and the work is duplicated. All the notes should come from one consistent reading.

Right now WriteNotes calls ReadLinuxPortsState(FCardPlaces.root) and hands the result straight to CheckPortsBeforeWriting. A few lines later it calls ReadIoPortClaims(FCardPlaces.root) separately for CheckControlBase. That second read goes back to the system after the first one. So the conflict warnings and the control-base notes could describe slightly different states, and the claims get parsed twice. The LinuxPortsState value already carries a claims member. I'll keep that value in a local and pass state.claims to CheckControlBase. That way one snapshot feeds both checks. It probably holds the same data ReadIoPortClaims would have returned, though I should confirm the two read the same source in the same way.

The order of the notes doesn't change: conflicts first, then check notes, then any interrupted write, then control-base notes, all joined with blank lines. The temporary ControlBaseVerdict local isn't needed. In the same spirit I'm folding the three private WriteAll copies into one shared helper. One copy treats a zero-byte write as failure and the others don't, so the shared version has to pick a behaviour on purpose. A test should check that the control-base notes and the port checks reflect the same claims.